When the database backup fails part-way, for example because the disk fills up while the copies are being written, the half-written backup folder stays on disk. It is useless, and a retry adds another one beside it on a disk that may already be full. The failed backup should leave nothing behind, and the message should still say why it failed and that nothing was changed. The backup's event-log entries also need to follow the suite's rule: its codes keep exactly their own texts. The program's details, such as the folder a restore came from, belong on the program's own codes.

Today `makeRestorePoint` creates `point.folder` and copies each database into it with `engine::copyDatabaseConsistently`, then checks each copy with `engine::databaseProblem`. Either failure calls `failBackup`, which writes the reason to the memo and the log and returns. The folder and whatever copies landed in it stay on disk. On a disk that filled mid-copy, that debris is what keeps the next attempt from fitting. I'll give `failBackup` an optional folder to remove with `remove_all` before it reports. The error_code is ignored, so a failed cleanup can't hide the real reason. The two copy-failure paths pass `point.folder`. The `createDirectories` failure passes nothing, since no folder was made. Removing is harmless because nothing has been replaced yet: restore only happens later from a complete point.

The event log is the other half. The suite's codes must keep their own texts, and `fw_Write_Register` is meant to reject a detail on them with `logic_error`. `kBackupMade` currently gets the folder as a detail, and restoration reuses `kBackupMade` with a "восстановлено из" detail. So `kBackupMade` is written bare, and a completed restore goes on `environment::kRestoredEvent` with the folder. The suite's entry probably gets its names from `kvSetting.Archive`. So before writing `kBackupStarted` I'll set `ArchiveName1` to `KVDir.dirKalver` and `ArchiveName2` to `point.folder`. The folder name should still come from there, and from the memo line, rather than from a detail. The other call sites that put details on suite codes (the stopped-copy and unfinished-run entries) move to the program's own codes in the same way.

A test should fill the disk as soon as a `zuruzod-backup-` folder appears, with room only for the databases and one copy at the start. It should expect no restore point and exactly one message naming "No space left on device" and "Ничего не изменено". It should also check that no backup folder is left. That test needs a mounted small disk, so it will skip without root.